The file-backed resource lists each repeat the same fetch sequence: memory-system scoping, cache lookup, fetch-permission check, file-name choice, memory accounting, fetch/timing scopes and adoption. The copies already differ in small ways. I want one shared fetch path so the lists behave consistently and future fixes land in one place, with no change in behaviour.

Today FileResourceList<T>::fetch does everything itself. It enters a MemoryTracker::ScopedSystem, returns a cached entry from findCached if one exists, calls checkFetchAllowed, and picks the file name with chooseFileName. It then records the bytes allocated, builds T inside a ResourceList::AutoFetch and BlockTimer scope, and calls adopt with the byte difference. DataFileResourceList and FactoryFileResourceList carry near-copies of this. The factory list skips checkFetchAllowed, and the data-file list returns a null result without adopting it. That drift is the real problem.

I'll move the common steps into a fetchResource<T> helper on CachingResourceList. It takes a flag for whether to run the fetch-allowed check and a callable that builds T from the chosen file name. I'll also add a CreationScope type that bundles the AutoFetch and BlockTimer. Each list then passes only its own creation code. Here it is make_shared<T> under a CreationScope, with the check turned on, so the MemoryTracker and BlockTimer includes can go. I prefer a callable over a virtual create hook because the data-file list opens a reader and finds its binding before the timed scope starts. I still need to check how the helper handles a null result, so the data-file behaviour is kept. Tests should cover a cache hit returning the same object, a miss adopting a fresh one, and the check running only when asked.